Every small window, including the message, login, favourite and settings dialogs, builds its own labels and buttons the same long way. Each one also wires Esc and a window-manager close to its close button by itself. The copies have already drifted. The message window just hides on a window close, while the others run their close-button handler. The wanted outcome is that Esc and a system close behave like pressing the window's cancel button in every small window. Control setup should be consistent, so that new windows get this behaviour without copying it.

Today frmMessage builds lblMessage, cmdOpen and cmdClose by hand: create the widget on client(), set the object name, set the geometry, and for cmdClose turn off autoDefault. It also overrides reject() to call cmdClose_Click() and closeEvent() to hide() and accept. frmLogin and frmFavorite repeat the same pattern, each with its own closeEvent. frmSettings is different: its closeEvent skips done(0) when the "kelvoHoldWait" property is set. I want to put this in SmallWindow. It gets addLabel and addButton helpers that take a name, text and rect and place the widget on m_client. addButton sets autoDefault to false, because the dialogs already did that for their close buttons. SmallWindow also gets a reject() override and a closeEvent() that both call a pure virtual cancel().

For frmMessage, cancel() should map to cmdClose_Click(), which only hides, so the result stays the same. That override still needs to be declared in the header. frmSettings turns its buttons' autoDefault back on after creating them, so the false default does not change it. Its cancel() keeps the kelvoHoldWait guard, so a close during a handoff to another dialog still does nothing. Because cancel() is pure, every SmallWindow subclass has to define it or the build fails. A test should check that Esc and a window close each run the cancel path: frmMessage hides, frmLogin clears its fields, and frmSettings does nothing while the handoff flag is set.